When the mistake finder narrows down why a question was answered wrongly, the fresh questions it can ask combine at most two operator words. Some suspected causes can only be told apart by how three words interact, so the finder cannot separate them. It should also be able to ask questions that chain three words.

Today `FreshQuestions` builds single terms and two-operator questions of the form term, word, value, optionally with a "Not" on the middle value. Nothing it offers involves three operator words at once. I want to add plain chains: a value, then three operator words, each followed by a value. The words come from the first three of `words`, since the caller probably orders them by how much they matter, and repeats such as "1 And 2 And 1 And 2" are allowed. Clamping with `std::min` to `words.size()` covers callers that pass only one or two words.

I encode the four values as a single counter `v` in base `values.size()`, which avoids four nested loops. The cost is size: 27 word triples times values to the fourth power. I leave out "Not" here to keep that growth bounded.

Because these questions are longer, the per-operator cost elsewhere probably needs lowering, and depth should be measured on the computation. A test should check three things. Chains of three words appear when at least three words are given. Only chains of the available words appear when fewer are given. Every value combination occurs.